The RTF Code window is hard to use with a screen reader. It is not announced as a window named by its title, and its code editor has no spoken name, so a user cannot tell where focus has landed. It should behave like the other dialogs, which are announced by their titles and have named fields.

At present, frmRTFCode builds a qel::PlainTextBox named txtRTF. It gives the box an object name, a Courier New font, no frame and an always-on vertical scroll bar, but no accessible name. A screen reader therefore has nothing to say when focus is in the editor. The window itself is also never marked as an accessible window, so its title is probably not announced either. The other dialogs are already listed in a shared accessibility test, and this one is missing from that test.

I'll give txtRTF an accessible name, "RTF code". It is a QString literal, like the object name next to it. At the end of the constructor I'll call qel::exposeAccessibleControl(this), which needs the AccessibleControls header, and add a comment saying the window is named by its title. I prefer this shared helper to setting roles by hand because the other dialogs probably use it as well. In the dialog accessibility test I'll add an entry named "RTF Code" that opens the window with frmRTFCode::showFor(*core, frame, 0). The test should confirm that the window is named by its title and that its field is named.